Importing a channel CSV, whether from the command line or from the application, silently reads only the first 16 MB of a larger file. It then imports that truncated text as if it were the whole file. An oversized file should be refused outright with a clear message. Unreadable files should still report the system's reason.

Today the command-line import path and CodeplugFiles::importChannelsFrom each open the file with QFile. On an open failure they report errorString(). Otherwise they call read(16 * 1024 * 1024) on the file and decode the result as UTF-8. Anything past that cap is dropped without a word, and a read error after opening is never checked. Since the same logic sits in two places, I'm moving it into the Csv namespace next to parse. It will be a readFile that returns false with a reason string, and both callers keep their own error reporting around it. To detect oversize I read one byte more than the limit. That avoids trusting QFile::size(), which may not reflect what can actually be read.

The limit becomes a named constant in the header, so the test can build files exactly at it and one byte over. The message derives its MB figure from that constant. I'll also check file.error() after the read. A byte order mark is left in the decoded text for parse to skip, as the header comment will say.

The test should pin down three cases. A missing file gives a non-empty error. A file one byte over the limit is refused with "The file is larger than 16 MB." and leaves the text empty. A file exactly at the limit reads successfully and starts with its first line.